Saving a large bitmap as a 256-colour file can stall for a long time at the end. Nearly all of the output is still dirty in memory when the result is flushed before it replaces the destination. The file's bytes should reach the disk steadily while it is being written, as the transforms are also being made to do, so the final step is short.

Right now WriteToColor256 reads the source in batches of lines. It reduces each batch to palette indices and writes it through `out`, and only `copy.commit()` at the end makes the replacement final. Nothing asks the kernel to start writing earlier, so the flush that commit probably performs has to write the whole result in one go. The transforms are getting an EarlyWriteback helper. It takes a descriptor and is told how far the file is final. It starts writeback only on whole pages past what it has already started, and a failure still shows at the flush. I'll reuse that here rather than add an fsync per batch, which would block on every batch.

That means including bitmap/transform.h, building the helper from `out.descriptor()` after the seek, and calling finishedUpTo(out.position()) after each batch write. This works because the lines are written in order and never rewritten, so everything before the current position is final. I still need to check that the header has been written by then and that position() reports the true file offset. A test should confirm the output bytes are unchanged and that commit still returns 1.